On an X server of depth 16, such as an Xvfb screen of 1024x768x16, the library still treats the screen as 32-bit. Bitmaps are made with four bytes per pixel, colours become blue, green and red bytes, and pixels are read back the same way. getbpp() reports 32 there. What is shown should match what the memory raster draws, to the precision of 5-6-5 pixels. The pixel routines and the saved BitmapFile should also work on such a screen. The library should report 16 bits per pixel and handle red, green and blue in 5, 6 and 5 bits.

Right now screenBitsPerPixel computes its answer once, in a static, from the KAVLOR_SCREEN_BITS environment variable. It gives 8 when that variable is "8" and 32 otherwise. newBitmap always takes that value, and rowBytes is either the width rounded up to even for 8 bits or width times 4. pixelOf and colourOf know only the palette byte and the blue-green-red layout. Nothing asks the X connection what depth it has, so a 16-bit server gets 32-bit bitmaps.

I'll keep the environment test cached, since it never changes. The true-colour answer has to be asked for on each call, from threadWindows().x. It gives 16 when a display is open and its depth is 16, and 32 otherwise. I can't cache this in the static, because the answer depends on a connection that may not be open yet. That creates an ordering problem. The Table constructor makes the 1x1 default bitmap before anyone has opened the screen. Calling screenBitsPerPixel there would ask for threadWindows() too early and could lock in the wrong depth. So newBitmap takes bitsPerPixel as a parameter, defaulting to screenBitsPerPixel() in the header, and the constructor passes 32 explicitly. The header declarations move above Bitmap so the default argument can see the function.

The row size becomes width times bitsPerPixel/8. That gives whole 16-bit words for 16 bits and keeps 4 bytes for 32. The header's promise of an even number of bytes per row still holds. For the colour conversion, I'll move the true-colour case of pixelOf into a free function, trueColourPixel. Its 2-byte branch packs red>>3 into bits 11 and up, green>>2 into bits 5 to 10 and blue>>3 into the low bits, and stores the word little-endian. Making it free means the row copier elsewhere can call it instead of writing the bytes by hand, so both paths share one encoding. colourOf gets the reverse for 2 bytes. It expands each field by repeating its high bits in the low ones, so 5-bit 31 reads back as 255 and not 248, and white survives a round trip.

Other code has to follow. The screen-pixel routines count 2-byte pixels as true colour. On 16-bit screens they set pixels straight on the context, and they need a COLORREF for a colour number, which is why the palette lookup becomes a public qqgc16 that masks the index with 0xFF. The X drawing path itself probably still needs a look to confirm that it puts 16-bit images at the server's depth.

Tests should run Xvfb at 1024x768x16. They should check that getbpp() returns 16 both before and after the screen opens. They should compare the window's pixels with a PPM raster of the same scene in 5-6-5 precision and expect zero differences. They should also set and read pixels, in both AUTO and NOST x11mod modes, using colours that 16-bit pixels hold exactly, and check that the saved BitmapFile holds 16-bit pixels.